When flow_text breaks a long text over several lines, each line sits a full item spacing below the one before it. The wrapped text looks loose and uneven beside ordinary wrapped labels. The lines of one text should sit as close as a wrapped label's, with the usual space kept only after the last line.

flow_text cuts the text into pieces that fit the width. Each piece is drawn with its own ImGui::TextUnformatted call, and then the spaces and newlines after it are skipped. Because every piece is a separate item, ImGui puts the full vertical ItemSpacing between them. That spacing is meant to go between items, not between the lines of one paragraph. I want to remove it inside the paragraph but keep it after the final line, so whatever follows keeps its usual distance.

To know whether a piece is the last, I skip the trailing spaces and newlines before drawing it, not after. The piece is the last if that skip reaches the end of the text. A trailing blank therefore does not count as another line. For any piece that is not last, I push ItemSpacing with its current x and a y of 0 around the TextUnformatted call, then pop it. Keeping x as it is leaves any horizontal SameLine spacing unchanged. A test should check that the lines of a multi-line flow_text sit closer together than separate items would, and that the gap after the last line is still the normal one.